Relationship changes made in a neighborhood are not kept when it is saved. The save copies every relationship resource exactly as it was read, so edits to existing relationships are lost. Relationships created in the session are never written, and ones removed by undo stay in the file. Saving should write each relationship from what the workspace now holds, add new ones, and drop those that no longer exist. A pair stored twice must keep both copies. A resource that cannot be read must still be carried through unchanged, so no relationship is ever lost because it could not be parsed.

Today the neighborhood writers table maps five types, among them the neighborhood data, household and text list types, to writers, and every other type is copied. Relationship resources therefore go through untouched. `SaveNeighborhood` also calls `RebuildPackage` with an empty appender, so nothing new can reach the end of the package. Nothing connects the in-memory relationship records to the bytes on disk. The load side needs a pass that turns each readable relationship resource into a record in `relationshipList` and then indexes them by pair. The writer relies on that.

I'll register a writer for `kRelationshipType` that finds the record each stored resource stands for. Matching by position in `relationshipList` is tempting, because the load pushes records in index order. But records appended in memory, or removed by undo, would break any purely positional scheme. Instead I match by pair. The instance id carries the owner in its high 16 bits and the other sim in its low 16 bits, so `RelationshipsBetween` gives that pair's records in order. A per-instance counter in `SaveContext` says which occurrence this resource is, and the n-th resource of a pair is written from the pair's n-th record. That is what lets a pair stored twice keep both copies. When n runs past the records the pair has, the record was undone after the last save, and the resource is dropped.

Resources that `ReadRelationshipResource` rejects, by returning nothing or by throwing `FormatError`, get copied as they are. The load pass skips exactly the same resources, and it probably decides with the same function. So the occurrence count and the record list stay in step: an unreadable resource neither consumes a record nor bumps the counter.

New records go through the appender, in list order. The resource key has group 0xFFFFFFFF and instance `RelationshipInstance(owner, other)`, and the content comes from `NewRelationshipResource`. There is a subtle case with `isNew`. If a new record is saved, then undone, then redone, it can come back still flagged new while a stored resource already matches it. Appending it would duplicate it. So I skip any record that was already written from an existing resource this save, which the `relationshipsWritten` list tells me.

Each write reports a `RelationshipWritten`, giving the value count and whether a family relation is present. I don't copy that into the records straight away. The records should keep describing the old file until `neighborhoodSaved` is true, so a failed save leaves them consistent with what is still on disk. Once the save succeeds, I update `valueCount` and `hasFamilyRelation` and clear `isNew`, next to where household and DNA dirty flags are cleared. Clearing `isNew` stops a second save from appending the same record again. The supporting changes are the include of the relationships header, the two new `SaveContext` fields, the load pass, and the `relationshipOrder` lookup in `Workspace`.

Tests should cover these cases. An edited relationship round-trips through save and load. A pair stored twice keeps both resources, each written from its own record. A new record is appended exactly once, and a second save does not add it again. A record undone after saving is removed from the file. An unreadable or too-short resource comes out byte-identical. A save that fails leaves the records' value counts and new flags as they were. I also want a case where the redo of a saved record does not produce a duplicate resource.